When a Monte Carlo simulation results file is read while the run is still going, or after it stopped early, the reader reports a bare "Input past end of file". Users cannot tell this apart from a corrupt file. The error should instead say how many runs the file holds against the count asked for, and that the simulation did not finish. A truncated file must still leave the existing result unchanged.

Today the reader trusts the run count in the header and reads that many lives, then the reference life. A file cut off after fewer runs hits end-of-file partway through, and the user gets the generic "Input past end of file". That is the same message a broken header gives, yet an unfinished simulation is a normal state and the user should hear so. I want the loader to count the runs it actually finds. When the data stops short of the header's count, it should report something like "holds 3 of the 2,000,000,000 runs: the simulation did not finish", with the asked-for count written with thousands separators.

The zero-run case matters. A file holding only the header, as it does while the first run is still going, should say "holds 0 of the 12 runs". Other truncations should keep their current messages. A file cut before the reference life, a header cut short, and an overflowing value still give "Input past end of file" or "Overflow". So the new check must apply only when the run data itself ends early. The tests pin down both partial-run cases in UnreadableFilesLeaveTheResultAsItWas. That test also expects the previous result to stay untouched in each case.